Several simulator test files each declare their own file-local pointers for the components they build (the main menu, popups, toolbars, the start menu), along with the getters and a counting hook. That duplication keeps growing and has to be kept in step by hand. These should live once in the shared test helper header so every test uses the same ones. The TransWnd overlay test has its own, unrelated start-point global with a name that will clash once that move is made. That test must keep compiling and must still check exactly the same drag behaviour.

The TransWnd test keeps a file-local `QPoint g_start(100, 100)` in its anonymous namespace. It is the point a simulated question's range drag is anchored at. `onLButtonDown` reads the cursor and returns early if the press is more than 15 pixels from that point on either axis. Otherwise it builds a `CTransWnd` over the frame, sets `m_ptAnchor` to the point, creates the overlay over 0,0–800,600 and hooks `onDragEnd`. The tests then press at that point or at small offsets from it, such as (15, -15) and (-3, 4), and check the band, the shading, release handling, the cursor shape and memory use.

The need comes from consolidating test globals. Other test files each declare `g_menu`, `g_cell`, `g_format`, `g_start` and similar, and one also declares `getStart` and a `hook` / `g_hookCalls` pair. I am moving all of these into the simtest helper header as C++17 `inline` variables and functions inside `namespace simtest`, with forward declarations of the component classes. In that header `simtest::g_start` is a `CTbXPSMenu*`. The test files pull the namespace in with `using namespace simtest;`, and this file probably does too. An unqualified `g_start` in this file would then be ambiguous between the anonymous-namespace `QPoint` and the simtest pointer, or would at least be confusing to read.

I could qualify each use or drop the `using` directive in this file, but both options only work around the clash. The anonymous-namespace point is not a start-menu pointer. It is the drag origin, so the clearer fix is to rename it `g_dragStart`. The new name says what it is and cannot meet the shared name. The value stays (100, 100). Every use changes with it: the distance check and anchor assignment in `onLButtonDown`, each `press` call, and the direct `m_ptAnchor` assignment in `APressOnAShownOverlayEndsItOnce`. No test logic changes. The offsets, the 15-pixel threshold and the expected results all stay exactly as they are.

The same cleanup covers the other test files. The copies of `g_menu`, `g_cell`, `g_sheet`, `g_format`, `g_chart`, `g_start`, `getStart`, `hook` and `g_hookCalls` go, because the header now provides them. Alongside this, the popup and start-menu sources drop their private `twoDigits` helpers in favour of `simui::twoDigits`. Their same-named anonymous-namespace `kFolder` constants become `kPopupFolder` and `kStartFolder`. That probably guards against the same kind of collision if sources are ever compiled together. I still need to check that `simui::twoDigits` exists with the same zero-padding.

For edge cases, the shared globals are `inline`, so each is one object across all test translation units rather than a fresh copy per file. Tests that relied on starting from `nullptr` or zero now share state. The header comment says a test sets the ones it uses before building them, and that `g_hookCalls` is reset by the test that reads it. I should look at each former user of `g_hookCalls` to confirm it resets the count and does not assume a fresh value. The same goes for component pointers left dangling by an earlier test in the same binary.

No new test is needed here. The existing TransWnd tests already pin the behaviour. A press within 15 pixels of the drag start opens an overlay anchored there. The band lies strictly between anchor and pointer. A second press creates a new overlay and leaves the old one hidden. Repeated failed attempts do not grow resident memory. If these all pass unchanged after the rename and the whole test suite builds without ambiguity errors, the consolidation is sound.